When both the parent-window and the #PB_Ignore switches are set, each window rewrite scans all the common source lines on its own to find the lines that open a window. On large projects this costs needless regeneration time. The window lines should be found once, and the output should stay exactly as it is today.

Today RewriteWindowCode calls SetParentWindow and then SetAutoWindowPosition. Each walks model.CommonSourceLines and tests every line with OpenWindowBracket. SetParentWindow builds its own list through the private WindowLines helper. SetAutoWindowPosition scans every line and skips those without a bracket. My plan is to compute the window lines once in RewriteWindowCode, and only when one of the two switches is on. Both passes then take the list as a parameter. To do that, the helper has to become public. The catch is that SetParentWindow rewrites lines before the position pass runs. The indices only stay valid because the parent pass keeps the number of lines. The passesKeepTheNumberOfLines test probably already covers that. It also never turns a window line into a non-window line, so SetAutoWindowPosition still calls OpenWindowBracket on the line as the parent pass left it.

The existing tests that call these functions directly need the new argument. I'll add a test that runs both passes on one list of window lines. It should include a main window, a non-window line between, and an `If OpenWindow(...) : ...` line. It should check that the list is {0, 2}. It should also check that the second window ends up with #PB_Ignore positions and with the parent appended after #PB_Window_SystemMenu.